The JW_CAD readers are still stubs, so every .jwc drawing and .jwk symbol file gives empty text and nothing inside them can be found by search. Both readers should return the drawing's title and the strings held in the file's text block, one per CR LF line. Files that lack the right signature should still give nothing. Headers that are damaged or made up must not crash the reader or cause reads past the data. Blocks that start or end outside the file should give only what the file actually holds.

Right now ExtractJwcText and ExtractJwkText ignore their input and return an empty string. Every JW_CAD file is therefore indexed as if it held no text. The MCD reader is getting a real implementation alongside this, so the JW pair should stop being the odd one out. The format is simple enough to read straight from the header. A file starts with "jw_cad(c)data" for JWC or "jw_cad(c)sym" for JWK, and MatchAt checks that at offset 0. The title sits zero-terminated from byte 40 and never reaches byte 104. A comma-separated count line starts at 200, and JWC also has a hexadecimal range line at 600. Each header line is read as at most 200 bytes, stopping at the first zero.

The text block's start is a sum of counts times record sizes. For JWC it is 2421 + 22·c1 + 32·c2 + 24·c3, plus 32 more when byte 22 is 'f', and its length is b − a from the range line. For JWK it is 400 + 22·c1 + 32·c2 + 12·c3 + 24·c4, and the block runs to the end of the file. Inside the block I emit each non-empty zero-terminated string followed by CR LF.

Number parsing has to behave like the C library's strtol, not like std::stoi or std::from_chars. Stoi throws on junk. From_chars skips no leading white space, rejects a '+' and knows no 0x prefix. I write a small ParseNumber: skip white space, take an optional sign, take an optional 0x prefix only for base 16 and only when a hex digit follows it, then read digits until the first non-digit. No digits gives 0. Range fields like "0000:0100" drop their colons before being read as hex. Fields come from a FieldReader that returns the text up to each comma. When no comma is left, it returns the rest of the line and goes back to the start of the line. So a line with no commas gives the whole line for every field, and c2 and c3 then repeat c1. That is a deliberate choice, and the comment on FieldReader says so.

Hostile headers are the main risk. A count can have any number of digits, so each parsed value is capped at 2^48 while it accumulates. With the small multipliers, the start offset then stays well inside int64_t. A capped number already points past any file that fits in memory, so the cap never changes a real result. AppendBlockStrings does all the bounds work. It does nothing if start is negative, if start is at or past the data's end, or if end ≤ start, which covers b < a. Otherwise it cuts end down to the file size. Bytes after the last zero are an unfinished string and are dropped, not emitted. The title is also found with memchr, bounded by both 104 and the file size, and an empty title adds no line. Byte 22 is read only when the file is longer than 22 bytes.

Other fuzz targets are being added for MPX and MCD. A matching one that runs both JW readers through CheckReader probably belongs with them, and the build list for fuzz targets needs checking.

Tests should pin these down: a wrong or short signature gives empty text, and the title line shows up alone when the block is empty. The JWC offset should be checked with and without 'f' at byte 22. Range arithmetic with colon-grouped hex should be tested, along with a count line that has no commas. Empty strings inside the block are skipped and a trailing unterminated string is dropped. Cases where a < b but the block overruns the file, where b < a, and where counts are huge or negative must yield only what the file holds and never read out of bounds.